The SendMail tests leave three risky paths untested. A server may send several answers in one packet. A server may stop reading while a very large body is being sent. And a message may combine attachments with body text supplied through OnFeedData. We want tests for all three. In each case the message should reach the server intact and in order, commands should not be duplicated, and the event loop should stay responsive. The trace should also record the body and attachment data that goes out. Regressions here would corrupt mail silently, so this coverage matters.

Today the scripted server in the tests answers each command as it arrives. Only a DATA answered with a 3xx reply makes it collect the message lines that follow. None of the existing cases send the whole reply sequence at once, and none make the server stop reading, so two paths never run. One is the client's handling of several buffered replies in one read. The other is the wait in writeRaw when the socket cannot take more bytes. Attachments and OnFeedData also have no end-to-end check of the exact bytes on the wire.

For pipelining, the greeting already holds the list of chunks the server sends on connect. I can put 220, 250, 250, 250 and 354 into that greeting and make HELO, MAIL, RCPT, DATA and "." silent. The server then has to treat a silent DATA as the start of the message, just as it treats a 3xx. The test checks that the server received the exact sequence of host line, MAIL FROM, RCPT TO, DATA and the example message, each written once. Only then does it write "250 queued" by hand. Counting seven smTraceIn entries probably covers the five pipelined answers, the queued answer and the QUIT answer. That confirms each answer was consumed on its own, with none dropped or merged.

For backpressure, I give the server a pause after it answers DATA. It stops handling reads, shrinks its read buffer to one byte so the kernel buffers fill, and returns from the line loop. A timer then restores the buffer and calls onRead again. A QPointer guards against the socket going away in the meantime. The body is 120000 lines of fixed text, several megabytes, far beyond any socket buffer. The test asserts several things:
- the stored message ends with the exact body plus the terminating dot;
- smMessageSize equals the wire size;
- there is one smSendingMessage per 2048-byte piece, and the last one reports the total;
- the last piece is logged no earlier than 1400 ms, which proves the writes really waited;
- a 20 ms ticker fired more than 20 times, which proves the event loop kept running.

setTimeoutReply(10) and a 60-second finish keep the test from failing because of the pause.

For attachments, the file holds 2560 bytes with every byte value. The test adds a second attachment path that does not exist, and OnFeedData supplies "fed line" twice. I pin the exact headers, the multipart boundary, the fed text after "a" and "b", one smBadAttachment for the missing file, and the name, size and final byte count for the real one. The base64 section must decode back to the content, with every line at most 76 characters plus CR.

Two client changes go with this. Both sendBody and sendAttachments should emit smTraceOut for what they write, so the trace shows all outgoing data and not only commands. In the socket, I set TCP_NODELAY. Each SMTP line is its own write, and Nagle's algorithm would hold lines back until the peer's delayed ACK, which makes these tests slow. I also treat EPIPE on read as an orderly close, because a reset that follows the peer's FIN is not an error the user should see.

One edge case is the early return in onRead during the pause. Any lines left in the buffer must be handled when onRead runs again, and the m_paused check keeps readyRead from consuming data before then. I should check that the loop keeps its leftover line state correctly across that return.